The corpus mode can now read packed training files (psv and hcpe) as well as game records, but the JSON report says nothing about them. A user who runs over packed data gets only game counts, with no count of records taken or refused, no per-file breakdown, and none of the score-versus-evaluation figures that such files make possible. The JSON output should report, for packed input, the records evaluated and refused in total and per file, and the score fit for the run. When a second table is compared, the fit should also be given for that table, matching what the text report already shows.

The JSON document builder writes the scale, the calibration and from_ply, then usage, and for a comparison it fills a "compare" object with fit, scale and calibration. It has no entry for packed files or for score figures. Meanwhile the partial-file format serialises PackedFileCounts and ScoreSums, and the text writer now prints a records line, a line per packed file and a score line. So the JSON report falls behind the text report, and a tool that reads the JSON cannot tell how much of a packed corpus was used.

I'll add a small ScoreJson next to ScaleJson that writes records, correlation, slope and cross_entropy from a ScoreFigures. In the document I emit the packed block only when found.packed is non-empty. That keeps runs over game records alone byte-for-byte as before, with no new null keys. Each file gets its path, its format as "psv" or "hcpe" taken from f.format being 0 or not, file_records, evaluated (under "records"), refused, left_out, and the named refusals as record/why pairs. The top-level "records" is the sum of evaluated, as the text writer computes it. "refused_records" comes from RefusedRecords(found), so the two reports use the same number. I also write found.lambda, because it probably shapes how the score fit is read. The score object appears only when corpus.score.records > 0, and the comparison's only when compare_score.records > 0. A fit over zero records means nothing.

Tests should cover several cases. A game-record run must give no "packed", "records" or "score" keys. A packed run's total must equal the sum over its files, and refused_records must agree with the text output. The format string must be right for each kind of file. Named refusals must keep their record numbers and reasons.